Only the UEI request code keeps a link's output queue below its bound, using private limits of its own. Any other caller that queues packets can still reach the bound, where the queue drops everything it holds, including the link's sync probes and heartbeat answers. Waiting for an incoming packet also cannot be interrupted. The link layer should offer a bounded put and a wait on the input queue. Both should have a caller-given deadline and a cancel check, so every client shares one rule and can abandon a wait cleanly.

Right now `Link::impl::putBounded` fetches the link record through `sGetLink`. It sets a high-water mark of `aPACKETFIFO_MAXPACKETS` minus a reserve of 100 and a deadline 2000 ms ahead. It then polls `aPacketFifo_GetLength` every 1 ms until there is room. The reserve and the timings are private constants of that file, so nothing else can follow the same rule. Since a put past the bound empties the whole queue, every producer needs this guard, not only UEI.

I want to move the guard into the link layer and publish the reserve, the poll interval and the stall time as constants. The deadline should be an absolute monotonic time from the caller rather than a fixed stall. That way UEI can keep its 2000 ms, and others can pick their own. A cancel callback with an opaque reference lets a caller stop the wait early. The answers are aErrNone, aErrTimeout at the deadline, aErrCancel, aErrConnection for an unknown ID, and otherwise the put's own error, for example aErrParam for a bad packet. The receive side gets a matching wait that runs in slices of at most 50 ms, so the cancel check is asked at least that often. It keeps waiting while a reset remakes the queues, instead of returning null too early. It returns null at the deadline, on cancel, or for an unknown link.

I am also adding a small helper that maps the USB, TCP/IP and serial entry types to the type a sharing broker announces. For any other type it returns false and leaves the output untouched. Tests should cover a put when there is room, which must not ask the cancel check, and an invalid packet. They should also cover a queue filled to the reserve until a near deadline, a full queue that gets cancelled, and an unknown link.